In an arena fight the player can aim and fire, but nothing checks that walking works while fighting, or that the bolt leaves in the direction the body faces. The wanted behaviour: once a fight starts, the forward key walks the player straight the way it faces, and a bolt fired after turning toward the target flies that same way and hits it. This needs an end-to-end arena test. Without one, a regression in the fight controller's movement or in the projectile's launch direction would pass unnoticed and leave fights unplayable.

The arena tests already cover entering the zone and starting a fight that ends when the targets fall. The synthetic move graph's SHOOT table used to give the fight-mode aim move one child, the fire move that sends MDSHOOT0. It now gains a second child bound to kForwardInput that sends MDAV. So the player controller in a fight can walk. What is still missing is a test that drives that input through ArenaRun and checks where the player goes and where the bolt goes.

I start the fight the way the existing arena test does. I call enterZone at kArenaZonePoint with one waypoint 90 units toward −z, then assert the player is in Shooter::kModeShooting. Next I turn the body toward kTargetPoint. A heading h faces (sin h, 0, −cos h), so the wanted heading is atan2(dx, −dz) in degrees, folded into [0, 360). The signed difference is wrapped into [−180, 180) with the fmod(+540) trick. I step with mouseFor(s, change) up to 30 times until the body is within 0.5°. This turns the body, not the hand aim that aimChange measures, because the walk direction follows the body heading.

Then I press kForwardInput for 20 steps. The player must cover more than 20 units, or the key did nothing. The unit walk vector must have a dot product above 0.99 with the facing. The distance to the target must shrink by at least 0.9 of the distance walked. That last check rules out the player moving the right way on paper while slipping sideways past the target.

For the shot I aim the hand with aimStep until aimChange is within 1°, capped at 60 steps, then fire once. The bolt may not be live on the very step the key goes down, so I scan projectiles for up to 10 steps. I pick ones that are active and owned by playerSlot, and check that the normalized horizontal velocity matches the facing recorded just before firing, and also the walked direction, both above 0.99. The walked-direction check ties the two halves together: movement and projectiles must agree on the heading convention, which is the bug this guards against. A sign error in either one alone would flip one dot product negative. I guard against a zero speed before dividing.

Next I let the bolt fly for up to 30 steps while playersShotInFlight is true, and expect the target slot's health to drop below its value before firing. Last, I check that both the shooter errors and the session errors are empty, as the sibling tests do.

Edge cases: the wrap near 0°/360° is handled by the modular difference. The turn loop is bounded and followed by an ASSERT, so a turn that never settles fails clearly instead of looping. This relies on the synthetic data placing the target in line with a clear path, which the existing arena setup probably guarantees, though the target's distance against a 20-step walk still needs a look so the player doesn't walk into it. If a loop cap turns out too small, the ASSERT after it will say so.